The control window always builds its own network-connectivity checker for the update check. A test therefore cannot drive the "no network" path: the Update button reporting "No connection available" and the start-up check being retried quietly. A test machine always has a network, so these paths go unexercised. Callers should be able to supply the connectivity the update check relies on, with today's behaviour kept when they don't.

Today the ControlWindow constructor makes a fresh Connectivity in m_connectivity and passes it to UpdateCheck. That Connectivity asks the system about the network. canReach treats loopback hosts as reachable and otherwise asks the system, so on a machine with a network the offline behaviour can never show up. I want to split the system query into an overridable networkUp, with canReach still letting loopback through. Then a test subclass can switch the network off. The window needs a way to take such an object. I'll add an optional Connectivity pointer as a trailing constructor parameter defaulting to nullptr, so existing call sites such as the help-links test keep compiling unchanged. When it is null I keep building and owning one, as now. When it is given, the window only borrows it, and the header comment must say it outlives the window. I prefer this over a setter because UpdateCheck binds the reference at construction, and the start-up check may run early.

The test should serve from a non-loopback address of this machine, skipping if there is none. It should check that loopback hosts stay reachable with the network down. With the network down, the start-up check should reach nothing, want a retry and prompt nobody. The button's check should scroll the attempting and no-connection texts, and once the network is back the next try should get through.